The test helper header for the message and body tests keeps its own temporary folder class and its own whole-file reader. The transport tests need the same kind of helpers, so the code is now duplicated across the test support. I want this header to use the shared temporary-folder and file-reading helpers from the common test support, so the tests already written against TempDir and ReadWholeFile keep working unchanged. The helpers should also be usable from the transport tests. There should be one place to maintain scratch folders and file reading.

Right now the header defines TempDir itself. Its constructor calls zntest::MakeTempDir with the prefix "znmsg" and expects a non-empty path. Its destructor runs std::filesystem::remove_all, and File() joins a name onto the path. ReadWholeFile is also defined locally with an ifstream and istreambuf_iterator. The transport test support already has a scratch folder and a file reader in zntest, probably in TransferProbe.h. Keeping two copies invites drift, for example in how cleanup or error handling works.

I want the existing call sites to stay untouched, and they use zn_test::TempDir with File() and zn_test::ReadWholeFile. So I will not rename anything across the tests. Instead I alias TempDir to zntest::ScratchDir and bring zntest::ReadWholeFile in with a using-declaration. This only works if ScratchDir offers a default constructor, a File(name) member and cleanup on destruction that match the old class. I still need to check that against its definition, and also whether it keeps the "znmsg" prefix or the non-empty expectation. Once the local TempDir and ReadWholeFile definitions go, the filesystem and iterator headers are no longer needed here. I also have to confirm that TransferProbe.h pulls in whatever TestOs.h provided to other users of this header.

The header comment should name the transport tests too. The LogRecorder comment should say it records from any thread, since transport tests log from worker threads. The other test files can use the shared sparse-file writer in place of their local resize_file helpers. The tests that rely on TempDir and ReadWholeFile then show whether the alias behaves the same.